The main window falls short in several small ways. When archiving parameters are stored in the logger, the live display keeps showing the old input names, units and alarm limits, and restarting it would throw away the trend history. The archive menu has no way to view the audit trail. The port's long waits freeze the window. The toolbar buttons cannot be reached from the keyboard. The window should react to these cases, stay inside the screen, and keep live data intact.

Today TFMain's Busy() only reports downloading_, so closing the window is judged safe as long as no download is running. Now the port's blocking work is to run off the window's thread through a work runner, with the window staying live meanwhile. That means a port exchange can be in flight while the user tries to close. Busy() therefore has to become a real function in the implementation file that also counts port work, probably the port's own Busy flag. An inline one-liner no longer covers it. The constructor installs the runner with RunOffThread and an abort callback that calls RequestAbort, and the destructor clears it so no callback outlives the window.

For stored archiving parameters I considered simply calling SwitchLiveDisplay off and on again. But LiveTrendPanel::SetLive(true) resets history, statistics and alarms, and that is exactly what should not happen. So I add ArchiveParametersStored(), which relabels the value panels and asks the trend panel to take the new inputs through its new ParametersStored(). The panel-labelling code is pulled out into ShowInputPanels() so that start-up and this path share it. To know whether the parameter dialog actually stored anything, RunLoggerDialog now returns the dialog's result, which is Rejected when the dialog never opened. The caller then acts only on acceptance.

The audit viewer gets its own action, aAuditMI_, under the archive menu with the slot AAudit_MIClick. Overriding changeEvent lets the window re-apply the value labels' background via ApplyValueBackground when the palette or style changes, so the colours survive a theme switch. Tests should pin down three things. Busy() must be true while port work runs. Storing parameters must keep the trend's history while the names and limits change. A dialog that fails to open must not count as stored.